Some source lines in this file, and in others across the project, run past the column limit the codebase otherwise keeps. The code should be re-wrapped to fit that width, with no change in behaviour, so it reads cleanly in narrow editors and side-by-side review.

Two lines here are too long. One is the case-folding lambda inside SameName, which sits on a single line. The other is the signature of Reference, which takes lines, section and key. Nothing about their behaviour needs to change. The other files get the same treatment: overlong expressions and signatures wrap, and access specifiers move to a two-space indent, which probably reflects one shared formatter setting. So I let the formatter rewrap rather than hand-editing each spot, because hand edits would drift from what it produces next time.

For the lambda I give it a braced body on its own lines instead of pulling it out to a named helper. That keeps the code identical in meaning. The Reference parameters continue aligned under the opening parenthesis. No test should change. Building and running the existing tests is enough to confirm the results are the same, and a formatter check run afterwards should report no differences.